The note list misbehaves in several places. Context menu entries run their command while the menu is still open. Dragging over the list can leave a row highlighted as a drop target after the pointer has left the list. Cancelling the label edit of a newly created note or category can leave a blank row behind, and rows for objects that have moved out of the shown category can stay visible. The list should always match the document, edits should end cleanly whether confirmed or cancelled, and drag feedback should go away when the drag does.

Right now each entry in the menu built by CreateContextMenu carries its command number and runs it when triggered. That means a command such as delete or paste can rebuild or clear rows while the menu and its event loop are still active. I want the menu to be a plain chooser: it returns with the chosen entry's data, and the caller then passes that number to Execute once the menu has closed. RunCommand does not need to report success to the menu any more, so it becomes void. Execute keeps its bool result for the window's own use. Any caller that relied on the trigger running the command probably needs a look, and the class comment should say how it works now.

Row building is mixed up with insertion in AppendRow. I am splitting it into const MakeRow and MakeObjectRow, which only build an item, so the same code can create a row that goes anywhere and not only at the end. A single DeleteRow gives one place that takes a row out and frees it. That matters if any member, such as the new drop highlight pointer, can refer to a row that is going away. DropStrayRows removes rows whose objects no longer lie in the shown category, for example after a move or a paste that puts them elsewhere. RunGroupImportCommand goes away. I expect its work to move into RunImportCommand, but that still needs checking.

Label editing currently splits across EndNewNote, EndNewCategory and EndRename, and none of them is told whether the edit was cancelled. So a cancelled new row can survive without an object. Each of them now gets a cancelled flag. FinishEdit(keepRow) ends the edit in one place, and a new row that has no object is removed unless keepRow is set. RequestReopen defers reopening the editor after a rejected name rather than reopening it from inside the commit handler. Edge cases to cover are cancelling a new note and a new category, committing an empty or duplicate name, and a cancelled rename that must leave the old label alone.

For drag feedback, m_dropRow tracks the highlighted row. SetDropHighlight moves the highlight, and the new dragLeaveEvent, along with the drop itself, clears it. DeleteRow and ClearRows must reset the pointer if they remove that row. Tests should check four things: choosing a menu entry runs the command only after the menu closes, a cancelled new row leaves no row behind, moved objects disappear from the list, and no highlight remains after a drag leaves or drops.